Reading a model folder's label mapping is too forgiving, and some model-folder messages give no next step. A mapping line with a third number, trailing words, two pairs on one line, a repeated class or swapped columns can pass without a word, or is reported only as where reading stopped. Every bad line should be refused before any work, naming the line and how to mend it. A class with no value should say which line to add. A missing required model file should say to copy or remake the folder. A version 1 record, which has no digests, should be accepted with a one-line warning and not pass silently.

Today the label mapping seems to be read as a stream of pairs that stops at the first thing it cannot take. The refusal then says "its reading stops at line N …, so class K gets no label value". The old comment on the test says such a mapping is refused only when reading stops before every class has a value. A malformed line after that point is therefore accepted. Probably a line like "53 2 220 1" is silently read as two pairs, and a class given twice simply takes the later value. Swapped columns ("1 17") would give a class the model does not have. The user learns nothing useful from any of these.

I want each line read on its own. It must be exactly "<label value> <class>" or it is refused as not that form. The message names the line and says what a line holds: a label value from 0 to 255, then one of the model's classes 0 to 2. Value range, unknown class and duplicate class each get their own message. The range check should report the value as written, even one beyond 32 bits such as 2147483648, so it cannot wrap into a small label. A class outside the model's classes is refused with a hint that the label value comes first, since swapped columns are the likely cause. A duplicate names both lines and asks the user to mend one of them. A missing class now says to add the line "<label value> K" instead of pointing at copying the folder again, because the user can fix that on their own. I keep the mapping tests running both with and without a record, so the rules do not depend on it.

The version 1 record case currently expects an empty standard error and is called "a record of the last version". That is misleading. Per the model folder header, version 1 has no SHA-256 digests, so the folder is checked only by sizes. I give each whole-folder case an expected warning, with "<model>" standing for the folder path. The version 1 case expects exactly one line on standard error: that the record is version 1, that it is checked by sizes and not by digests, and that scripts/make_model_folder.sh can remake the folder from its training target. The header says warnings are printed by the caller only once every check has passed. The test should still require status 0 and identical labels, and compare standard error with that warning line and a newline, nothing more.

A required model file that does not exist, such as the first tree "clf", now ends with kAgain. That probably matches the header's kCopyOrRemake advice: copy the folder again or remake it with the script. The other road tests change the same way for the atlas and known volume messages, so this test follows suit.

Other expectations move with the single read of the folder. An unsearchable appearance folder is now refused as "Cannot read the model folder …: Permission denied", not through the record. The lift factor tests read through a folder snapshot and show the path as the snapshot names it. A one-class model in the road tests needs its own label mapping now that every class must get a value. I still need to look at any other callers of the old mapping reader.

The tests should pin the exact text of each mapping message, including the line number and the line quoted as written. They also need a case that would be accepted after a complete mapping, such as a fourth line giving the label value 2147483648 or a fourth line repeating class 1. That case shows the reading no longer stops quietly at the first pair that fails.